Inspect reads the whole model file into memory only to check that it is UTF-8 and to find the checkpoint format tag. This is wasteful for large checkpoints. Inspect should decide genome or checkpoint by reading the file through a bounded buffer. Errors and verdicts must stay exactly as they are now. UTF-8 checking should work on text that arrives in pieces.

Today inspect_command calls read_file on the path and runs a local valid_utf8 over the whole string, which walks it with utf8proc_iterate. It then searches the string for CHECKPOINT_FORMAT and picks show_checkpoint or show_genome. For a checkpoint, the full text is held only to make that decision. I want a streaming UTF-8 checker in the text utilities instead. It should carry a character cut at a piece boundary into the next add, and fail for good once anything is invalid. It can skip ASCII eight bytes at a time and fall back to utf8proc for multibyte characters. A trailing partial character of fewer than four bytes is held back. It still has to count as invalid if nothing completes it, which the test case cut at the end covers. Inspect then reads in fixed buffers, feeds the checker, and keeps the last tag-length-minus-one bytes so a tag split across buffers is still found. A genome file is small and can still be read whole.

The test should split each string at every pair of cut points, including empty pieces and cuts inside a character. The verdict must match the whole-string verdict for valid mixed text and for these failures: stray bytes, overlong forms, surrogates, values beyond U+10FFFF, a truncated trailer, and a lead byte followed by ASCII.